The restart test brings up a PostgreSQL server of its own, one it can stop and start without disturbing the other tests that share the configured test server. The code that does this lives inside that single test file, so no other test can use it. Other tests now need the same thing, for example to check how the server and the repair pass behave when a run is cut short. The private, restartable server should be something any test in the suite can use. The restart test should keep behaving exactly as it does now.

Today the restart test file defines a local PrivateServer class. Its constructor picks a free port by binding a loopback socket to port 0, reading the port back with getsockname and closing the socket. It sets a data directory of /tmp/tarvell-pg-restart- followed by the process id and runs "bash scripts/postgres.sh start" with that port and directory, quietly. Whether std::system returned 0 is kept as Started. The destructor runs "destroy". Run can also be called with other commands, which is how the test stops and starts the server. Server() hands back the PostgresServer holding the port. Nothing in this is specific to the registration test; it is just defined where it was first needed.

I am moving it into a shared test support header as test::PrivatePostgres instead of copying it into each new test, so that port picking, directory naming and the script call stay in one place. The restart test then only includes support/private_postgres.h, and its arpa/inet, netinet/in and sys/socket includes go with the class. I keep unistd.h for now and will check whether anything else in the file still needs it. The support code still has to see TARVELL_SOURCE_DIR and needs the same socket headers. Two things need a look. The directory name carries "restart" and only the pid, so two private servers alive in one process would clash, probably worth covering in the shared version. The free port is released before postgres binds it, so another process could take it in between. That is the same as today, and Started() reports the failure.

The behaviour must stay as it is. DatabaseRestartTest should still skip when no server is configured, still assert Started(), and still pass unchanged once it uses the shared helper. The new tests that use it can then rely on the same start, stop and destroy semantics.